When the program's screen is scaled up to fill a larger display, most of it grows with it, and so do pointers and tooltips. The platform's own message boxes do not: questions, warnings and the input box still open with their text at the unscaled size, so they look tiny next to the enlarged screen. Their text should grow by the same factor as the screen while it is scaled. The original fonts should come back once the scaled host goes away, as already happens for tooltips.

ScaledHost already treats tooltips specially. Tooltips are separate top-level windows and never pass through the view's transform. The constructor saves QToolTip::font() in m_toolTipFont. fit() computes m_scale, applies the transform, and then sets a tooltip font scaled by m_scale, changing point size or pixel size depending on which one is set. The destructor restores the saved font. QMessageBox and QInputDialog are also their own windows, so they stay at native size. That is why questions and the input box look small on a scaled screen.

I'll do for those boxes what is already done for tooltips. Qt lets me register a per-class font with QApplication::setFont(font, className). In the constructor I capture each class's current font with QApplication::font(className) and store them in a new m_boxFonts list, in the same order as a small table of class names. fit() sets each font scaled from its saved original, never from the current font, so calling fit() repeatedly doesn't compound the scaling. The destructor puts the originals back. The point-or-pixel branch is now needed in two places, so I'll move it into a local scaledFont helper and use it for the tooltip font too. Putting a scaled font on each dialog instance at the call sites would mean finding every place a box is opened. The class-level font covers them all from one place. Fonts that have neither a positive point size nor a positive pixel size are left unchanged, as before.

The header needs the new QList<QFont> member. The existing test that checks tooltips grow should also check that the QMessageBox font is scaled by kScale while full screen, and that it returns to its unscaled size after Screen::setFullScreen(false).